When a problem says two chords AB and CD of a circle meet at a point, the drawn figure makes both chords diameters, so they cross exactly at the centre. Their meeting point then lands on the centre, giving a degenerate, misleading figure. The chords should still cross, but away from the centre.

In `chordsMeet`, when none of the four endpoints is already defined, each one gets an onCircle intent at a fixed angle from `kAngles`: 110, 290, 200 and 20 degrees for A, B, C and D. Those angles interleave as A C B D, so the chords do cross. But 110 and 290 are opposite points, and so are 200 and 20. Both chords are therefore diameters and meet at the centre. That clashes with the circle's own centre and hides the real situation.

I will keep the approach of fixed default angles and only choose new ones: 110, 310, 200, 30. AB then spans 200 degrees and CD spans 170, so neither is a diameter. The order around the circle is still D at 30, A at 110, C at 200 and B at 310, so the chords still cross inside the circle. A test should draw a "two chords meet" problem and check two things: the intersection lies strictly inside both chords, and it is clearly apart from the centre.